The benchmark reaches into the main form's widgets through form-builder names such as RadioGroup1, Memo1 and Memo3. Those names say nothing about their role and tie the benchmark to the form's internals. The benchmark should reach the model selector and the report and conclusion text areas through meaningful, stable access points.

WindowCalculate builds a TForm1. For the double-span case it sets item index 1 on RadioGroup1, as if the user clicked the second model. It then sends Return key presses and repaints the viewports of Memo1 and Memo3. At the end it checks that Memo1's document has at least 60 blocks, and if not it calls SkipWithError with "Enter did not calculate". The trouble is that these are raw member widgets with generic names. Any tidying of the form's layout or naming breaks the benchmark, and a reader can't tell that Memo1 is the report and Memo3 the conclusion.

I'll use named accessors on the form instead: ModelGroup(), ReportMemo() and ConclusionMemo(). The widget members can then become private or be renamed without touching callers. The form's header and source have to provide these accessors, and other users of the old members, such as tests, probably need the same update. The behaviour must stay identical: the same index 1 selection, the same repaints, and the same 60-block threshold on the report memo.